When a typed text is refused, the message does not say which part of it is at fault. For a character Windows-1250 cannot encode, it says only "zawiera znak…". For a pair of characters that the file would read back as one UTF-8 letter, it always quotes a fixed sample ("Ä…" as "ą") instead of the pair actually typed. Users cannot find the culprit in a long text. The message should name the offending character by its code point, or quote the text's first such pair and the letter it would become.

KomunikatZnakow picks between two fixed messages. If MaZnakCp1250WUtf8 finds bytes that would decode as UTF-8, it tells the user about a pair using the hard-coded example "Ä…"/"ą". Otherwise it gives the generic "character outside Windows-1250" text. Neither message carries anything from the user's text. Naming the real character in the message itself is not possible, because it has no Windows-1250 form and the message is encoded in Windows-1250. So a code point such as " U+041A" is the only thing that survives. That needs Utf8NaCp1250ZOkna to record the first unencodable code point in TekstZOkna::bezFormy. When bezFormy is 0 the code is left out and the message stays readable.

For the pair case I am adding ParaJakoLitera. It takes the position from PierwszyZnakCp1250WUtf8 and the length from DlugoscZnakuUtf8, cuts out that substring, and returns Cp1250NaUtf8 of it as the quoted pair next to the substring itself as the letter. If no such position exists it returns an empty string. I am making it public rather than static because OdmowaNazwyPliku can reuse it to explain a rejected file name. There it applies only when the name has no unencodable character and the pair text is non-empty, and otherwise the old generic file-name message stands. The code point is formatted with snprintf and %04X, so codes above U+FFFF simply print with more digits.

The header comment needs to describe both new forms. The tests that expect the old wording must change to expect U+041A or U+2713. A new test should check a text holding two pairs, "Ĺ›roda i Ä…", and confirm that only the first pair, "Ĺ›" as "ś", is named.